The dialog layout tests don't match the project's formatting rules. There is an empty class body spread over two lines, and some assertion statements run past the column limit or wrap in ways the formatter would undo. The test files should match what the formatter produces. Then the formatting check passes and later diffs carry only real changes.

The dialog layout test file has hand-wrapped code that the project's clang-format style does not produce. DialogLayoutTest, which derives from UpfExplorerOnInstrument and WithParamInterface<qreal>, has its empty body split into an opening and a closing brace on separate lines. The style wants `{};` on its own line. In BrowserFollowsTheFontAndRefusesToShrinkBelowItsContent, the Unclipped check puts its streamed message on continuation lines aligned under the operator. The containment check on the widget geometry runs past the column limit on a single line. The formatter's preferred layout breaks after the open parenthesis and indents the arguments.

I'm applying exactly the formatter's output rather than picking my own wrapping. Otherwise the next run of the formatter would churn these lines again. The same pass probably touches the other test files too: trailing-comment spacing, struct brace placement, and argument wrapping. No behaviour changes. The assertions, the widget list and the list-height check stay identical, so the existing parameterised test runs are enough to confirm nothing shifted.